The concurrency stress tests exercise a source-side manager and a viewer-side manager separately, and neither switches roles mid-run. In production, one manager takes frames, remote calls over the socket, dispatch notifications, card arrivals and configuration changes while its role flips between source and viewer and the host's player thread reads the echo media. Races that only show up when those paths meet are never exercised. I want one ThreadSanitizer stress run that drives all of this into a single manager at once, and then proves the manager still works in both roles.

Today there are two bounded-time tests. The source-side one wires a `VideoEchoDispatch` plugin to a manager with an `InProcessRuntime` and runs several threads against it: two remote callers over a real socket, the frame thread, media notifications (announce, removed, stopped, playing), dispatches coming and going, and configuration and registry calls. The viewer-side one builds a separate manager with `setVideoEchoServerEnabled(false)` and a `MediaMgr`. A second source manager keeps channels alive, and threads cover the player, the notifications (including black and frameEnabled) and the cards. The problem is that the two halves never meet. The source test has no media manager, so viewer-side work never overlaps frames or remote calls, and nothing toggles `setVideoEchoServerEnabled` while the other threads run. Role switching is where state is most likely shared carelessly, so that is the gap I want closed.

My plan is to fold both into one test on one manager. The plugin gets `setMediaMgr(&media)`, which probably forwards to the live manager. A card is made ready up front, and the configuration thread flips the server role at random alongside FPS, editing mode, addEcho, splice strategy, the registry queries, createRecordVideo and setVideoEchoAddr. The player thread from the viewer test joins. The notification thread covers all six signals, with frameEnabled taking its flag from the rng. The dispatch thread also announces cards. Their names are bounded to eight values, so the card set stays small and keeps colliding, instead of growing without limit as the viewer test's counter did. I raise the run time from 1500 to 2000 ms to give the extra threads room.

I could keep two tests and add role toggling to one of them. But the bugs I care about come from frames, remote calls and viewer media creation all touching one manager, so splitting them again would miss exactly that.

To cut the boilerplate, `runConcurrently` should own the loop. Each body becomes a single iteration that takes an `mt19937` seeded from its index, and the runner repeats it until the stop flag is set. The catch is the remote callers. Each one needs its socket and request counter to persist across iterations, so they are created before the threads start and held in a shared pointer. That also keeps the lambda copyable, which `std::function` requires. The watchdog becomes a per-future `wait_for`. A stuck thread still trips it and the process exits with 70, because deadlocked threads cannot be joined. The media ids become a fixed array of four, and the destroyed-while-signalling test indexes it with `% 4`.

The role ends the run in whatever state the last toggle left. The check afterwards therefore sets it explicitly each time. First it sets source, then announces, plays and feeds a frame for `ids[0]`, and expects the echo channel to exist. Then it sets viewer, removes and re-announces `ids[1]`, and expects `media.size()` to grow by one. I use a different id for the viewer half so it does not depend on what the source half just did to `ids[0]`.

The test should pin down that frames and remote calls both made progress, that TSan stays quiet, that the watchdog never fires, and that both roles still do their job afterwards.